A project file's items are only checked against the main window, even though a project can now hold items from the industry-wide design fee (全行业设计收费) window. If a file carries an industry item that the industry window cannot hold, it gets through when the project is opened and only breaks later, when the user opens that item. Opening should refuse such a file at once, naming the item and the window it can't be filled into.

Right now openProjectContents reads the file and fills a scratch main window, with the main-window rules installed, for every item whose mainInputs() is present. It rejects the file when fillMainWindow refuses. Items that carry industryInputs() are never tried, so a project with an industry item that cannot be filled passes. I want the same check for the industry window. That means building a scratch industry form from windows::industryWindowDefinition() and running IndustryCommands::fill on it. The message should follow the main-window one: the 1-based item number, then "全行业设计收费窗口".

IndustryCommands needs a Desktop today, but here there is none, and a check must not pop up messages or the report window. So I'm adding a default constructor that leaves m_desktop null. calculate and showReport will guard on it. fill currently calls bind() again just to get fresh lists. I'll split the list setup into populate() so that fill doesn't rebind handlers each time. Each item is checked against the window of its own kind, and the first refusal wins.

Tests should cover these cases: a file with an industry item the window refuses is rejected with that item's number; valid mixed files still open; and the main-window rejection message is unchanged.